When the schematic tool takes a D-Bus call but never answers, the window freezes. It does not repaint, gives no sign that it is waiting, and the user cannot cancel; only the call timeout ends it. The window should stay responsive during such a wait. Its status line should read "Waiting for the schematic tool... (Esc gives up)", and other actions must not start. Esc should end the action quietly, with the status line saying which call was given up. The VEXLO_TOOL_TIMEOUT limit must still end the wait with its usual error.

Today every call to the tool in ToolClient goes through bus_.call with QDBus::Block and callTimeoutMs(). The GUI thread therefore sits inside the D-Bus library until a reply or the timeout arrives. A tool that accepts the message and never replies leaves the window unpainted and deaf to input for the whole timeout, and Form_Load makes such calls before the window is even shown. Nothing tells the user what is happening, and there is no way to stop it.

I want the call itself to stay synchronous for the operations code, because the Session and the operations are written as plain sequential calls. Moving the tool calls to a worker thread would mean restructuring all of them. Switching to QDBus::BlockWithGui would keep repainting but would give no way to abandon the call or show a waiting state. So ToolClient sends with asyncCall. If the answer is not already there, it hands a predicate to a CallWait that the front end provides through SchematicTool::waitWith. The window's implementation works events, shows the waiting message and an override cursor, and returns false on Esc. The client turns that false into Error ToolCallAbandoned, with a description naming the member. Without a wait, or when the answer has already arrived, it falls back to waitForFinished. The D-Bus timeout still governs how long the pending call lives, so VEXLO_TOOL_TIMEOUT keeps working.

The window side has to follow. runGuarded begins the wait for each action. An abandoned call gets no message box, because the user chose it. The status line uses failureStatus, which gives the bare description for an abandonment and "Error N: ..." otherwise. Form_Load shows the window before its first call so the wait is visible, and it puts a failure on the status line. Because events now run during waits, re-entry matters. Clicking Create Report or pressing F5 while a call is pending must not start a second action or send another call.

This also affects an existing test. ChangesFromAnOlderRevision grabs the file dialog with a zero-delay single shot. Now that the window can work events while it waits on the tool, that timer can fire before the dialog is the active modal widget. I'll poll every 10 ms instead, act once the dialog appears, and then stop the timer.

For the new behaviour I need a tool that really stalls. A QDBusVirtualObject registered under the tool's object path and service name, on its own "stalled" connection, can count calls and return true from handleMessage without ever replying. It disconnects on destruction. A 10 ms timer plays the user. Each time a new call has arrived and the status reads the waiting message, it checks that an override cursor is set, clicks btnReport, presses F5, then presses Esc.

The test pins the following down. After Form_Load, the status reads "Gave up waiting for the schematic tool to answer CurrentProject; the action ended there". Clicking btnLoad ends the same way, and the load button is still visible while the attribute list stays hidden. After a 100 ms grace period the tool has seen exactly two calls, so the report click and F5 never got a call through. No message box was raised. Finally, with the simulated user stopped and VEXLO_TOOL_TIMEOUT set to 1, a load ends in "Error 440: The schematic tool did not answer CurrentProject within 1 seconds". That run shows exactly one message, beginning with the advice to check the tool, and leaves no override cursor behind.